When a selected browser is still running in the background after its last window closed, the cleaning run skips it entirely. Users see it reported as running and don't understand why, since no window is open. A run should be able to close such a browser first and then clean it. It should also report which browsers ran only in the background and why any of them could not be closed.

Today BrowsersOutcome records only `running`, the rows of kBrowsers whose program names appear in the process list. IsRunning matches on names alone, so a browser with windows open and one lingering with no window are treated the same. Both are skipped whole. To tell them apart, the outcome needs two more records. One is a vector of rows that ran in the background only, which should be a subset of `running`. The other is a list of closings, each holding the browser row and a failure string that is empty when the close succeeded and the browser was cleaned. That lets the end-of-run message name the background browsers and explain why one still ran.

I keep IsRunning declared but point its comment at BrowserProcesses.h, where the new run classification lives. Name matching still probably serves other callers. Tests should pin down three cases. A background browser that closes lands in closings with an empty failure and is absent from `running`. A refused close keeps it in both `running` and `inBackground`. A preview never closes anything.